Two test fixtures each carry their own copy of the helper that gives a window the keyboard. One test file keeps a private wait for a window to settle. The focus test's settle step only watches the window's picture, not whether slides or fades have finished. The shared test helpers should offer both waits once, so every journey test settles windows the same way.

Right now FocusShows and PanelsOverTheirWindow each define an identical static activate that raises the window, activates it, sets it as the active window and asserts it became active. Another test file has a file-local atRest that spins the event loop and waits until no animation runs on the window. FocusShows::settle only waits until successive grabs of the window stop changing. A picture can hold still for a moment while a slide is still queued, so I want settle to first assert atRest and then compare grabs.

I declare atRest and activate in the shared helper header next to the other free functions, move the bodies into the helpers source, and delete the three local copies. activate still uses ASSERT_TRUE, so it stays void and the header comment calls its failure fatal. atRest stays a bool, so a caller decides how to react when the window never comes to rest. A test should check that a window that was just shown comes to rest and reports active after activate.